The lesson text can only be shown one sentence per line. Users want two more layouts: a paragraph view that wraps at the window edge, and a bilingual view with each English sentence followed by its Chinese line. They also want a switch for the Chinese caption. The chosen layout should stay after a new subtitle file loads. Sentence selection, scrolling and marked phrases must still land on the correct text in every layout.

Today, when the view loads a subtitle file, it sets the control text and records m_strShownLayout as "script". After a delay, the kTimerTextPositions timer calls ComputeTextPositions. ScrollToCurrent finds the sentence's line and scrolls by the visible line count, with a special case for "engchn". A paragraph layout breaks this line-based scrolling. Once lines wrap, a single sentence no longer maps to a single line, so for "para" I bring the span from m_nSelEnd to start into view with ScrollRange instead. Wrapping has to be word wrap in paragraphs only. Loading a file resets the control to no wrap, because the fresh text is always "script".

The positions must be computed from the script text. So a stored "para" or "engchn" layout is applied only after ComputeTextPositions runs in the timer, through a rebuild. Doing it at load time would corrupt the positions. The layout menu and caption commands need binding in Create. The rebuild clears word marks, re-marks phrases and keeps the current sentence selected. A test should switch layouts and check that every sentence's range text is exact in paragraph, bilingual and back in script, and that the selection stays on the current sentence.